The 1080p round-trip benchmark (I420 to RGB24 and back) compares only two set-ups: no Queue, and one Queue at whatever depth it has by default. That says nothing about how the Queue's depth affects throughput or processor time per frame. The Queue's buffer needs are also being revisited, so the depth matters more now. I want the benchmark to run with no Queue, a Queue holding one sample and a Queue holding three samples. The printed summary should list every configuration that ran and give each Queue run's frames per second as a multiple of the run without a Queue.

Right now `RoundTrip` takes a bool. When it is true, it puts a `CLSID_Queue` between the I420-to-RGB and RGB-to-I420 filters and leaves it at its defaults. `BM_RoundTrip1080p` turns `state.range(0)` into that bool. The results go into a two-element `g_figures` array indexed 0 or 1. `main` prints two fixed labels, "without Queue" and "with one Queue", plus a single with/without ratio. So the Queue's depth cannot be chosen, and there is nowhere to store a third result.

I'll make the benchmark argument carry the Queue's `max_samples` directly, with 0 meaning no Queue, and register `Arg(0)`, `Arg(1)` and `Arg(3)`. `RoundTrip` takes that int. When it is positive, it creates the Queue and sets the value through the filter's settings interface: query `IID_ISettingsInterface` and call `SetParameter("max_samples", …)` with the number as a string. That goes through the same public knob a user would set, rather than some constructor path that only the benchmark knows about. The return value feeds `ok`, so if the setting is rejected, the run fails instead of quietly measuring the default depth. If the create or the query fails, `ok` is not touched at that point, but the later `ok = ok && f` check over `filters` still catches a null Queue. I need the settings header, and probably the strmbase dllentry header. I'll check exactly which declaration I rely on from the latter before committing to the include.

`g_figures` becomes a `std::map<int, Figures>` keyed by `max_samples`. That way a new `Arg` needs no other edit, and `main` can iterate in ascending order, which puts the no-Queue baseline first. Each line is labelled "without Queue" or "Queue of N". The ratio is printed only for Queue runs, and only when a baseline entry exists with non-zero fps. I'll test with `count(0)` before indexing, because `operator[]` on a missing key would insert an empty entry while I am iterating. The old code printed a row only when its fps was positive. A map entry exists only for a benchmark that reached the point of recording its figures, so I drop that check for the rows themselves and keep the zero-fps guard only on the division.

While I'm here, the `Pin` helper passes `pins.AsOut()` and `p.AsOut()` to `EnumPins` and `Next`. I'll switch those to taking the address of the `ComPtr`. I still need to confirm that the smart pointer's address-of form gives the same out-pointer semantics for these calls; the `graph.AsOut()` and `settings.AsOut()` uses can stay as they are.

The reason for this is the parallel rework of the Queue's buffer negotiation. Its allocator requirement is dropping from `maxSamples + 2` buffers to `maxSamples + 1`. Some queue tests now need spare buffers because an extra push waits for room in the list. A stop can also now surface as `S_FALSE` from the sink instead of `VFW_E_WRONG_STATE`. A depth-1 Queue is the tightest case under the new accounting and is where starvation or serialisation would show first. Depth 3 shows whether more slack buys throughput on this pipeline. Both should be measured against the same baseline.

There is no new unit test for this, since it is a benchmark. What matters is that each Queue run really uses the depth it is labelled with. That is why a failed `SetParameter` has to fail the run. It is also why the map key has to be the same value passed to the Queue, so the summary lines cannot drift from what was measured. A quick check is that the three runs finish, and that the depth-1 and depth-3 lines differ plausibly from the baseline and from each other.